A label atlas map file (plist) can give a negative itemWidth, itemHeight or firstChar. The label then converts these to unsigned sizes and codes and ends up with huge or wrapped values. Such a file should be rejected cleanly, the way other hostile maps already are, and tests should cover it.

VXLabelAtlas::initWithString reads itemWidth and itemHeight from the map as integers, divides them by the content scale factor and casts the result straight to uint64_t. A negative value from the file has no meaningful unsigned value, and firstChar has the same problem once it is used as a character code. So I am adding a check early: if any of the three is negative, it logs a line naming the file and returns false. Clamping to zero would hide a bad file. Rejecting it fits how the other malformed maps are handled.

In the test file, the parameterized hostile-map suite already lists cases such as MissingTexture and NotAPropertyList. I am adding two more. NegativeItemWidth uses itemWidth -1 with a valid texture name. NegativeFirstCharacter has valid sizes and firstChar -48. Each case should pin down that init fails rather than building a label. Both point at digits.png, so the failure can only come from the negative value, not from a missing texture.